The season-end champions page and the "best user team" choice disagree today. One picks by title level and the other by division place. When the user's teams have no title, the champions page paints no background and the previous page shows through. I want one definition of the user's best team, based on title level, so that a titleless season shows no champions page, and a page painted without a title still covers what was there before.

Right now the champions page code has its own Find_Best_Title_Team. It walks the human-run active teams and keeps the first one with a higher Get_Team_Title_Level, where level 0 never counts. Separately, Get_Best_User_Team picks the human team placed highest in its division and returns one even without any title. So the two selections can differ, and whoever decides whether to show the champions page can choose a team with nothing to celebrate. I'll move the TITLE_LEVEL constants and Get_Team_Title_Level into the standings module. Get_Best_User_Team becomes the title-level search, and the page-local copy and Get_Best_Title_Team go away, which means this header drops those declarations. I'm not keeping two functions because a single definition stops the choices from drifting apart.

Get_Champions_View then maps NO_TEAM to TITLE_LEVEL_NONE. Paint_Champions_Page falls back to Paint_Startup_Picture when there is no picture. Callers of the old place-based Get_Best_User_Team still need a look, since it now also returns NO_TEAM when no user team has a title level. Tests should pin that the first of equal titles wins, that all-computer leagues give NO_TEAM, and that a titleless page paints the startup picture.